Confirmation questions whose "yes" deletes something, such as sending a Kvo file whose photo is gone to the trash or clearing a photo folder's thumbnail cache, default to "はい", so a stray Return destroys data. These questions should default to "いいえ", and the test dialogs should record which questions were asked that way.

Today every confirmation goes through AskConfirm, and TKakuninForm always makes HaiBtn the default button. The Kvo-recycle question in missingBasePhoto is one of these, so pressing Return answers yes. I am adding a second entry point, AskConfirmDefaultNo, to DialogService. Its base implementation falls back to AskConfirm, so other implementations keep compiling. FormDialogs passes a preferred button to TKakuninForm, which sets IieBtn as default and gives it focus. A separate entry point means callers have to opt in by name, which is clearer at the call site than a bool parameter would be.

In this test header, ScriptedDialogs overrides the new method and keeps a defaultNo list of those questions. It still forwards to AskConfirm, so answers and shown behave as before. Tests can then check that the deleting questions ask with いいえ as default: one in the Kvo-recycle test, two when cancelling the folder button.